Replies from the server do not echo the request's `id` as the client sent it. A numeric, null or array id comes back as text, which breaks clients that match replies to requests. A failed write of a reply is only logged and still counted as a success in the stats. A `directory_id` that converts to 0 can get a request refused as cancelled. An interrupt that arrives while a line is being handled does not end input right away. Each of these should be fixed.

Right now `dispatch_request` passes the text form from `request_id_of` to `send_error`. That turns an id of 7 into "7" and an array into its JSON text. The reply needs the id as a JSON value, so I'll take it once with `request_id_value` and give it to both error paths. `req_id` stays for the log messages. `send` now returns an optional failure text in place of a bool. On a failed reply write I'll throw that text, so the catch block logs it, counts the action as an error, and tries an error reply. That reply will probably fail on the same broken pipe too, but `send` logs it and it is never fatal. The cancellation check currently runs for any converted id, including 0. I'll require `*id != 0`, so an id that converts to 0 behaves like an absent one, even when the text "0" was cancelled through cancel_directory.

In `LineReader::next` the loop checks for a newline in the buffer before anything else. A line already buffered is returned even after an interrupt. Checking `g_interrupted` at the top of each pass ends input at once. Tests should check several things. The reply id must match the input for 7, null, 2.5, an array, and absent ("unknown"), and `id` must be the first key. The loop's own cancelled-directory refusal must echo a numeric id. The directory ids "0", 0, null and 0.4 must never be refused.